At start-up the splash screen is held for at least a second even when the main window is already built, so every launch is slowed by an artificial wait. The splash should show only while the window is being constructed and close as soon as the window is ready to appear, so the application starts as fast as it can.

Right now StartUp shows the QSplashScreen, forces a repaint and processes events, then starts a QElapsedTimer. It builds the MainWindow, and if less than SplashShownFor (1000 ms) has passed, it spins a nested QEventLoop that a single-shot QTimer quits after the remaining time. Only then does it show the window. Because building the window is quick, this floor is nearly always the full wait. The nested loop also lets events be delivered to a half-finished start-up before the window is visible, which is a side effect I would rather not keep.

I will drop the minimum-duration logic completely: the constant, the timer and the event loop. That also lets me remove the QElapsedTimer, QEventLoop and QTimer includes. I am not lowering the constant, because any fixed floor is still an artificial delay. The splash is still shown and repainted before construction starts, so a slow build still shows it. The order after construction is unchanged: show the window, then open the given file if there is one. A test, if there is a way to write one, should check that StartUp returns without any enforced wait and that the window is shown before OpenGivenFile runs.